A picture run today assumes the sequence knows its picture count before it starts. That does not hold for sources such as video frames, whose length may be unknown up front and which may end in an error rather than a clean last picture. The run should handle such sources. Progress reporting has to cope without a total. After a run stops or fails, callers need to know how many frames were written, so they can report it and name the frame that failed.

Right now PictureRun::Run reads pictures.Count() once and loops from 1 up to that number. PictureProgress carries Count as a plain int32_t. Nothing records how far the run got, so a caller that catches a write error or sees a stop signal cannot say how many frames exist. I want the loop to ask the sequence whether picture n exists. PictureProgress.Count becomes std::optional<int32_t>, so a sequence that doesn't know its length can leave it empty.

I'm also adding a written_ member, exposed as Written(). Run resets it to 0 at the start and sets it to n after each picture is converted and written. If the sequence throws partway through, or a write throws, Written() still holds the last frame that completed. The CLI can then name frame Written()+1 for a write error, and report the count when a stop signal ends the run.

The hook comment needs to say that pictures are announced only once the sequence has them. Sequences and the progress display must handle an empty Count. Tests should check these cases:
- A run over a sequence with an unknown count prints "?" as the total.
- Has is asked once past the last picture.
- A sequence that ends early propagates its error with earlier frames kept on disk.
- Written() matches the frames written, including after a stop.